Tests that drive procedures against the in-memory panel can only see the caption history after the procedure ends. They cannot react at the moment a caption is set, for example to check state or inject input mid-run. A way to observe each caption change as it happens is wanted.

Right now memory_panel::set_caption stores the new text in caption_ and appends it to the captions vector, and that is all. A test can inspect captions afterwards, but nothing runs when a caption changes. That is too late for a test that wants to act at a specific stage of a procedure. Captions probably mark those stages, so one might check other panel state right then or change something before the procedure continues.

I'm adding a public std::function member, on_caption, next to the other public recording fields. set_caption calls it with the new text after updating caption_ and the history, so the callback sees a consistent panel. It is empty by default and guarded, so existing tests keep their behaviour. A single optional hook is simpler than subclassing memory_panel in each test. This needs the functional header. A test should pin down that the callback fires once per set_caption, in order, with the exact string, and that caption() already returns that string inside the callback.